Kindrest has no way to hold break reminders for a meeting from the command line. Today you can pause, resume, postpone or quit, but a pause drops the pending reminder, and that is the wrong behaviour for a meeting. The wanted command is `meeting`. With a duration it holds reminders for that long. With no duration it holds them until `meeting end`. A reminder that comes due during the meeting should appear once the meeting is over. Scripts and calendar hooks need this command to keep reminders from popping up mid-call.

The control command table maps each word to a ControlCommand action, a usage string, a translated description and a duration rule. ParseControlCommand looks up the row, runs the shared option parser, and then, for an OptionalDuration row, reads the first leftover word as a duration through ParseDuration. Nothing handles meetings, and no command takes a word-valued subcommand.

I'll add a `meeting` row with action StartMeeting, usage "[DURATION | end]" and OptionalDuration, so that `meeting` and `meeting 1h` go through the existing duration path. `end` should not become a separate `meeting-end` top-level word. I also don't want ParseDuration to learn the word. Instead, just before the duration branch, if the row is StartMeeting and the first word is "end", I switch the action to EndMeeting and drop that word. The guard on the row's action matters: `pause end` must still reach ParseDuration and fail on "end". Any words left after `end`, as in `meeting end 5m`, should fall to the existing leftover-word check and be reported as a usage error naming "5m". I'm assuming that check runs after this branch; I need to confirm it does.

The parse change doesn't stand alone. The ControlCommand enum gains StartMeeting and EndMeeting. RunControlCommand forwards them as StartMeeting(minutes) and EndMeeting() over D-Bus. The service has to bound the minutes and refuse EndMeeting when no meeting is on. Tests should pin down that `meeting` gives StartMeeting with 0, `meeting 1h` gives 60, `meeting end` gives EndMeeting, and that both `meeting end 5m` and `pause end` are refused. I'll also rewrap the long FindCommand line while I'm in there.